The scripted prompts used in UI tests cannot check two things about the new sheet and tag picture exports. They record only the title of a save dialog, not which file types it offers or which ending it adds by default. Tests also have no way to look at the window while a message box is up, for example to see what the preview shows behind an error. Both are needed to test the exports and the preview.

The test double answers each prompt from a queue and logs a line into `asked`. Today `saveFile` logs only "saveFile: " plus the title and ignores the filter and default suffix. The export items each pass their own filter (bitmap or jpg, with PNG offered too) and a suffix, and their titles name the format only in words. So a test that checks the Good item really asks for a jpg has nothing to look at. I will keep the `asked` line as it is, so existing expectations still hold, and add a `saveDialogs` list that holds title, filter and suffix for each dialog. A separate list is better than widening the `asked` string, which would break every test that compares it.

`message` just appends to `messages`, so a test only sees the text after the call has returned. By then the code may already have restored the window, for example through `EnableControls` or the cleanup after an error. A `std::function` hook, `onMessage`, called with the text after it is recorded, lets a test check the window while the message is up, such as whether it is still locked or what the preview page shows. When no hook is set, behaviour stays as it is now. This needs `<functional>`.